This test file does not match the project's formatting conventions. The standard-library includes are not in alphabetical order, and one signal-connection line in the dash/hurt-move test is longer than the column limit. The file should be tidied so a formatter check passes cleanly without changing any test behaviour.

The include block lists map, vector, memory, string in that order, so vector sits out of alphabetical sequence among the standard headers. In StartedDashesAndHurtMovesAreReportedOnce, the call that connects a lambda to moveStartedSignal is written on one long line. That is probably over the formatter's column limit, though I still need to check the configured limit. Both are cosmetic problems. They are the kind a clang-format style check would flag, and they make the file noisy whenever someone reformats it.

The fix is purely mechanical. I move vector after string, and I break the connect call so the lambda starts on its own indented continuation line. I leave the include set itself alone, and the lambda body and capture stay the same, so the test logic is untouched. No new test is needed. The existing suite should pass unchanged, and the only thing worth confirming is that the formatter now reports no differences for this file.